Account sheets for very large accounts are slow. To keep memory bounded, they note only each entry's key, sort those notes, and then read every record again from the journal one at a time. The wanted behaviour is to hold an account's entries in memory up to a limit and, beyond it, sort them in batches on a temporary file and merge the batches while listing. The report buffer already has working code for an unnamed, self-deleting temporary file. Both should share that code rather than copy it, and the printed sheets must stay exactly the same.

The report buffer keeps its temporary-file handling in private helpers. OpenUnnamedTemporaryFile picks TMPDIR or falls back to /tmp. It tries O_TMPFILE first, and if that fails it uses mkostemp with an immediate unlink, so the file disappears with the process. WriteAll and ReadAll wrap pwrite and pread, retrying on EINTR and treating a short count of zero as failure. The buffer itself tracks a raw descriptor in file_ and the next free offset in fileEnd_. SpillFinishedBlocks opens the file lazily on the first spill, and CloseFile closes it and resets fileEnd_.

The account sheet now needs the same thing: a place to write sorted runs of entries, remember where each run starts, and read them back at given positions. I don't want two copies of the open-unlink-pwrite logic. The sensible move is to lift it into a small class in reports/spill_file.h that owns the descriptor and the end offset. It would offer Append (which hands back through an out-parameter the offset it wrote at), Read at a position, Close and IsOpen. A plain shared function set would still leave each caller juggling its own descriptor and end offset, and that bookkeeping is exactly what both callers repeat.

Append has to open the file on first use, because SpillFinishedBlocks should no longer open it itself. It also has to write contiguously. A block's text and its offsets array are appended back to back, and BlockData reads the offsets at block.filePos + block.size, so that layout must hold exactly as it does with the explicit fileEnd_ arithmetic today. I'll let the position out-parameter be nullptr for the second append, where the offset isn't needed. Taking const void* in Append and void* in Read removes the reinterpret_casts around the uint32 offsets on both the write and the read path.

In the buffer itself, file_ becomes a SpillFile, fileEnd_ goes away, and Spilled() becomes file_.IsOpen(). CloseFile calls file_.Close(), which must also reset the end offset so a reused buffer starts writing at zero. The cache reset in CloseFile stays as it is. The destructor still calls CloseFile. The system headers for open, pread and getenv move out of this file into the new one.

On failure, SpillFinishedBlocks returns false before setting block.filePos when either append fails, so a half-written block is never marked as spilled. Whether a failed Append should leave the end offset unadvanced is worth settling in the class; it probably should, so offsets stay meaningful if a caller retries. An EINTR loop and the zero-byte-write check have to carry over unchanged.

For tests, the existing report-buffer tests that shrink the limits through SetStorageLimits should pass untouched, since they exercise spill and read-back through the cache. On the sheet side, the goldens should be run a second time with only two entries held per run, which forces several runs and a merge. The ordering test should check that the vouchers still come out by date, and that postings and debit/credit totals are unchanged, whether the entries are all held or spread across runs.